The settings tab keeps the "Refresh every" and "Notify me about" labels in one place and the values they stand for in a separate list, matched only by position. Reordering or adding a choice can silently pair a label with the wrong value. Some user-visible text is also built by gluing a number to a translated fragment, such as the region count "N selected" and the provider's "X of Y selected components not found", so translators cannot reorder the words. Each choice's label should stay tied to its value, and these messages should be whole translatable sentences with placeholders.

Today `buildGeneralSection` adds four hard-coded labels to `m_refresh`, and the public static `GeneralTab::refreshChoices()` holds 1, 5, 15 and 30 minutes in the same order. The `activated` handler converts the combo index into that list, and `showRefreshInterval` runs `std::find` over it to pick the index. Severity works the same way through an anonymous `severityChoices()` list of Minor, Major and Critical. That lookup, wrapped in `std::max<qsizetype>(0, ...)`, is repeated in three places: `startOver`, the section builder and the notify toggle. Nothing ties the strings to the values except that they appear in the same order.

I want each label and its value declared together, in one table per combo. Since `tr()` cannot run in a constexpr initializer, I mark the labels with `QT_TRANSLATE_NOOP("GeneralTab", ...)` and translate them when the items are added. The context is the same one `tr()` uses inside `GeneralTab`, so existing translations still apply. Each item carries its value as item data: the minute count as a `qlonglong`, and the severity through `rawValue`. The handlers read the value back from `itemData` rather than indexing a parallel list, and `findData` replaces the manual search. A separate list kept beside the combo would still work by position, so it leaves the original problem in place.

The three copies of the severity lookup collapse into one private `showMinimumSeverity()`. If the stored threshold matches no item, it falls back to index 0, as before. For the refresh interval, the stored value is in milliseconds, so I `duration_cast` it to minutes and search only when the cast is exact. An interval such as 90 seconds still selects nothing, which keeps the documented rule that a hand-set interval outside the choices selects none. The severity handler passes the item data through `indicatorFromRaw` and only stores a result when it gets one.

`regionsSummary` currently returns `QString::number(n) + tr(" selected")`. I turn it into "%1 selected" with `.arg`, so a translator can put the number anywhere. It does not need to be a public static of the class. I move it into the anonymous namespace and call `QCoreApplication::translate("GeneralTab", ...)` so the context stays the same. `StatuspageProvider::evaluateComponents` has the same kind of concatenation for the missing-components message, so I fix it the same way in one "%1 of %2 ..." string.

The header loses `refreshChoices()` and `regionsSummary()` as public statics and gains the private `showMinimumSeverity()`. Anything that called those statics, tests probably included, still needs a look and has to move to checking the combos and labels instead. The same cleanup drops `ComponentPicker::shownSections`, its `loaded` signal and the `NextTurn` awaiter. I should confirm nothing else still uses them.

A test should pin down several things. Choosing each refresh item sets the monitor to the matching interval. An interval that is not a whole number of listed minutes, like 90 seconds, leaves the refresh combo with no selection. Each stored severity shows its own item, both at startup and when notifications are switched back on. Choosing a severity stores the matching threshold. The regions summary reads "All regions" for zero selected and "%1 selected" with the count otherwise. The missing-components failure text carries both numbers in the right order.